The About dialog converts its template's dialog units to pixels with its own small private helper, while the rest of the application uses a shared dialog-unit conversion. Two copies of the same arithmetic can drift apart, so the About box could end up laid out differently from every other dialog. The About dialog should use the same shared conversion as the other dialogs, which means the shared code must be reachable from where the About dialog lives. Its layout (banner, text lines, links, separator, Close button and fixed size) should stay as it is.

Today the About dialog sets its font to kFontPoints and builds a local Units object from it. That class takes the width of the 52-letter alphabet, divides by 26, and halves it with rounding to get the horizontal base. It uses the font metrics height as the vertical base. It then converts with (units * base + 2) / 4 horizontally and (units * base + 4) / 8 vertically, which is MulDiv-style rounding. Its comment says this matches how the main window converts its own template. So the conversion logic already exists elsewhere, and this class is a private duplicate.

The duplicate is the problem. If someone fixes the base-unit calculation or its rounding in the shared helper, the About box won't get the fix and will drift out of step with the main window and the other dialogs. I want a single implementation, so I'll drop the anonymous-namespace class and build a DialogUnits from the same dialogFont.

Where the header lives matters. The About dialog includes its neighbours link_static.h and resource_bitmap.h by bare name, while other code reaches resource_bitmap through "controls/". So this file probably sits in the controls directory, and the shared dialog_units header currently doesn't. The cleanest fix is to move the header into controls alongside the other reusable widget helpers. Its existing users (the print progress code and several test files) then include it as "controls/dialog_units.h", and the About dialog includes it as "dialog_units.h" like its siblings. I'll need to update the build lists for the moved source too, and grep for any other includes of the old path. Copying the class into a second header, or leaving the local Units in place, would keep the duplication I'm trying to remove.

The call sites map directly onto the shared API. units.x and units.y become toPixelsX and toPixelsY, and units.rect(left, top, width, height) becomes toPixels with the same four arguments. This covers the banner origin, the three text lines, the two links, the separator, the Close button and the final setFixedSize. The banner still takes its size from the pixmap's device-independent size, so only its origin goes through the conversion. The QFontMetrics include is no longer needed here.

The main risk is a silent change in layout. Before relying on DialogUnits I need to confirm that it derives its bases the same way: alphabet width over 26, halved with rounding, and the metrics height. It must also round with +2/4 and +4/8, and treat the four-argument form as left, top, width and height rather than two corners. If the shared helper computes width as right minus left from corner coordinates, every control would shift. Small values are worth checking. The separator's height of 1 unit, for example, should round to the same pixel count as before, and the zero origin should stay at zero.

For tests, I'd pin the About dialog's geometry against the shared conversion. With the dialog font at the configured point size, the fixed size should equal toPixelsX(kWidthUnits) by toPixelsY(kHeightUnits). The "version" label, the named link controls and the Close button should sit at the rects computed from their template units. The existing tests that now include the header from controls should build and pass unchanged, which confirms the move didn't change the shared behaviour.